Several line-level tests only check which requests went out and which values came back. They never say that a failed expectation in that stretch should also report the calls behind it. When one of these checks breaks, the report names the wrong value but not the call sequence that led there. This makes failures on the line hard to read. The relevant tests should report the calls when they fail: the clock block read, the single and six-field clock writes, the network block read and the octet group write. Outcomes stay unchanged.

In the SettingsLine tests, each case drives a settings function such as ReadClockBlock, WriteClockField, WriteClockFields, ReadNetworkBlock or WriteOctetGroup. It then compares Requests() against an expected vector of Request records, or checks buffers like ClockBuffer, CommPar and NetParamBuffer. Nothing in these tests ties a failing EXPECT to the calls that produced it. Other test files are getting the same treatment through testsupport::ChecksOnCalls. There a scoped ChecksOnCalls object is placed around the assertions about reads, writes and what they brought back. Probably it attaches the recorded calls to any failure that happens while it is alive.

These tests are short, and each one is about the line from start to end. So I'll put a single const testsupport::ChecksOnCalls at the top of each affected test body, and its scope covers the whole test. Elsewhere, tests with a long setup open the guard late, wrap only one block in braces, or use a std::optional they reset before unrelated work such as grabbing a screenshot. None of that is needed here, because these bodies hold nothing but line checks. I should check how ChecksOnCalls behaves if declared before the action rather than after it. It probably records calls from construction on, so declaring it first keeps the whole exchange inside its scope.

Only the five tests that check requests get it. EachPageRepeatsUnderItsOwnRule is about paging rules, and I'll leave it alone. No expected values change. The expected vectors, such as {1, 3, 3000, 8} for the clock read, stay as they are, so the tests still pin the same request sequences and the "write nothing" cases. The only difference should be richer output when an expectation fails.